The request-framing check lets some heads through that it should refuse. It accepts "chunked" with blanks after it, which libmicrohttpd then reads to the end of the connection instead of as chunks. It also accepts a bare CR inside a header name or value. Both should get a 400, so the check and the server agree on where a body ends.

FramingRefusal currently returns 400 for whitespace in a header name, for Content-Length together with Transfer-Encoding, for differing Content-Length values and for more than one Transfer-Encoding. It returns 501 for any coding other than "chunked". It seems to trim the Transfer-Encoding value before comparing, since the existing test passes " Chunked " as fine. That trim is the problem. libmicrohttpd has already dropped the leading blanks but keeps trailing ones, so it does not see "chunked " as chunked and waits for the connection to close. I should not trim to match a reader that does not trim. I'll refuse trailing space or tab after "chunked" with 400, and keep the case-insensitive match so "Chunked" still passes.

A CR inside a name or value, such as "a\rContent-Length: 5" or "chunked\r", also gets 400. I'll check for it in every header before the per-header rules. The header comment needs both cases and a note on how values arrive. Tests should pin down tab as well as space, and CR in names as well as values.